Two things go wrong with FTP uploads today. When a transfer stops partway, whether it fails, is cancelled, or the app quits, the truncated part stays on the server under the file's real name, and nothing cleans it up unless a withdrawal happens to follow. Also, the bucket's folder name is simply chosen and never checked against the server, so it can land in a folder that already exists. Partial files should be removed, callers should learn whether a file may still be on the server, and folder creation should tell "name taken" apart from "not allowed".

Right now `upload` hands everything to `ftp_upload_file` on a worker and only learns a result code, a response code and a message. It cannot tell whether the STOR command ever reached the server. So when the call fails after data started flowing, the caller does not know whether a partial file exists. A withdrawal can delete it later, but when the session ends or the program quits nothing does. The uploader side is also changing to make the bucket folder with MKD. That needs a way to send raw commands and learn that the server refused one, as opposed to the connection failing.

For the partial file, I'll have the C call report `storeSent` through an out-parameter. When the result is non-zero and STOR went out, a DELE is sent from the same worker right after the failure. It has to be the worker and not a follow-up on the main thread: at quit the main thread no longer runs anything, so a cleanup scheduled there would never happen. The DELE goes to the server URL with its path set to "/". Its argument is the upload URL's decoded path without the leading slash, so it is relative to the login folder, the same way the upload path starts. If that remote path is empty or contains a control character, I skip the deletion rather than build a malformed command.

The deletion must not hold up shutdown for a long time. It runs with `kPartRemovalBound` as its timeout. A small helper clamps `connect_timeout` and `low_speed_time` in the existing options to that bound, so a dead server cannot stall it past the limit. The caller also needs to know the outcome, so `upload` takes an optional shared `FTPUploadTrace`. It records `storeSent`, and `fileMayRemain` starts equal to it and drops to false only when the DELE succeeds. I reset the trace at the start of every call so a reused trace never carries stale values. When no trace is passed, a private one is created, which keeps existing call sites working.

For folder making I add `commandsAccepted`, which sends a list of commands in one session through `ftp_send_commands`. libcurl reports 21 when a command that was not allowed to fail was refused. The lambda maps that code to a `false` return and hands `perform` a 0, so only real transport or login failures become thrown `UploadError`s. Commands are checked for control characters before any connection is made, and that check throws a rejection. The "folder could not be opened" text moves into a static `folderRefused()`, because the uploader needs to throw the same error when neither CWD nor MDTM explains a refused MKD. `transferError` keeps using it for codes 9 and 78.

Other pieces have to follow. The C layer in `curl/FTPCalls` needs the new `storeSent` parameter on `ftp_upload_file` and a multi-command `ftp_send_commands`. The header needs the trace type, the bound constant and the new declarations. `FTPUploader` and its tests also pass a `BucketFolders` object through the uploader constructors. I need `<vector>` for the array of C strings.

Tests should check the following. A transfer stopped midway issues a DELE for its own path, so nothing truncated stays under the file's name, and this holds both when a withdrawal follows and when none does. No DELE is sent when STOR never went out. A refused MKD on an existing folder returns false rather than throwing. A recording server peer that logs commands makes the DELE checks straightforward.